Find Declaration at cursor does not use the scope rules. Today it takes the name under the cursor, with its owner when the text reads Owner.Name, and goes to any declaration with that name. When a local, a field and a unit routine share a name, it can land on the wrong one, or it drops the user into the finder. The command should go to the declaration the compiler would bind in the editor's current text, unsaved edits included, and say in the status bar where that declaration came from. When the scope cannot be worked out, it should fall back to today's name-based lookup.

Today IMIFindDeclarationAtCursorClick pulls the editor text and cursor, extracts the name and the uses clause, and passes them to OpenDeclarationNamed. From there the lookup works on the name alone. The text and cursor are thrown away once the name is extracted. So nothing downstream can ask which binding applies at that point in the source. That is the cause: the scope information is lost before the lookup ever runs.

My plan is to carry the text, the cursor's byte offset and the file's path inside TLookup. Then the normal Look/ResolveDeclaration path can hand them to a resolver. I keep TLookup instead of adding a separate one-shot path because the lookup may wait for the index walk, and the pending lookup must keep everything it needs. In ResolveDeclaration, if there is a declaration table and the text is not empty, I try ResolveInScope first. The name-based search runs only when that returns false, meaning the resolver is not sure of the scope or found nothing. When the resolver cannot tell and gives a note, that note goes to the status bar. The resolver is costly to build, so I cache it in FResolver. I rebuild it only when the index's DeclarationGeneration changes, tracked in FResolverGeneration.

Edge cases. The cursor offset is a size_t, so I clamp it to UINT32_MAX. A host that cannot give the text leaves Text empty and skips the resolver entirely. An unsaved file gives an empty path. With overloads, I open the first answer and report the count in the status bar. To support this, the tool services need GetCurrentFile and ShowStatus, with do-nothing defaults, plus host and test-double overrides. Tests should pin down four things: a scoped name opens the bound declaration and records a status text; overloads mention the count; an unresolvable scope falls back to the old lookup; and a host without text never reaches the resolver.